Reading and writing an alignment file happens in three places: the CLI `align` verb, the service-write `--initialise` option, and the service test form. Each place builds its own messages, and they have drifted apart. The form shows paths with native separators. The CLI prints the path exactly as it was given. The write error on the command line is built by hand. The user should see the same messages, with the same path form, whichever place loads or saves the file.

Today `openAlignmentFileAt(Session&, path)` lives in the service CLI code. It opens the file with QFile, reads at most 64 KiB, and hands the bytes to `openAlignmentFile`. It then turns an `AlignFileProblem` into `Str::AlignFileShort` when the field is 0, or `Str::AlignFileBadLine` otherwise, and it formats the raw path. The test form has its own copy of that logic, which uses `QDir::toNativeSeparators`. The `align read` path and the form's save each call `saveFile`/`failureReason` and build `Str::FileError` separately. The copies drift because there is no single owner of the file-to-message edge.

I'll put `readAlignmentFileAt` and `writeAlignmentFileAt` next to `openAlignmentFile` in the alignment data code. They take `AlignmentData&` and a `Language` rather than a whole `Session`, so the core stays free of session and UI concerns and the form can call them directly. Both always show the native-separator path. That changes the CLI output for paths given with forward slashes on Windows, which is acceptable and makes it consistent. Then I remove `openAlignmentFileAt` from the CLI header and source. I switch `ServiceWriteOptions::load`, `runAlign` read and write, and `TTestForm::openFile`/`saveFile` to the new functions, and I drop the includes that are no longer needed. The header comment says that a refused file changes no field. That is only true if `openAlignmentFile` stays all-or-nothing, which the code appears to be, since it calls `setText` only after the loop. Tests should pin down each message: the unreadable-file error, the short-file message carrying the line number, the bad-line message naming the field, a refusal leaving the data untouched, and a write failure giving `FileError` with the reason.